The result screen shown after a game gets several things wrong. A survival game that ends still shows the "Well Done!" heading and the cheering Pello meant for a finished adventure map. It does so even when the screen was built for adventure and is then handed a survival result. With the shipped pictures and font, the "points" label after the score can run past the end of the score row. The no-pets badge also appears on every completed map, including maps that have no pets. Each of these should follow the actual result.

Right now the briefing screen keeps one heading sprite and one hero sprite. Both are fixed to the clear-result pictures, "guiScreenHeadClearResult" and "guiPellanClearResult". Nothing swaps them for a survival game over, so the mode passed to setResultText has no effect on them. The "points" text sits at a fixed x, which the current test pins as FACE_W * 10 / 12 + 49. The no-pets badge follows the same rule as the completion panel: it shows whenever the mode is adventure and the map is complete.

For the heading and Pello, I plan to load both looks up front, one pair for a finished map and one for a game over. Whenever the result is set, I show the pair that matches its mode. A single sprite whose image gets reloaded would also work, but keeping both pairs lets visibility do all the work. It also copes with a screen built for one mode and handed a result in the other, because the choice is made from the result's mode, not the mode the constructor got. Mode 1 picks the game-over look and anything else picks the clear look.

For "points", a fixed x only fits one font. Its width has to be measured against the score panel. The row ends a set inset inside the panel's right edge, and "points" should end a margin short of that while staying after the score text and on the same line. For the badge, I plan to look at the running game's map state for its pet count. Without a game or a map, that count is zero and the badge stays hidden. I also need to give the badge a spot in the free corner above Pello. I should check whether other code reads the badge's position.

The test fixture needs the game-over heading and Pello images, in colours distinct from the clear ones, so the drawn pixels can tell the two looks apart. The existing records test drops its exact x for "points". Its badge expectation becomes "hidden" even for completed maps, since the fixture runs no game and so has no pets. That is the only badge case the fixture can reach without building a map state.

One new test runs three cases: a finished map, a survival game over, and a survival result on a screen built for adventure. Each case builds the screen, sets the result, and draws it. It then checks that the heading is centred horizontally at y 480/15, and samples a pixel inside the heading and one near Pello's bottom edge for the expected colour. Between cases it returns to the map and runs a frame, so each screen is torn down cleanly.

A second test, among the picture tests, removes the fixture's txtHighScores font files so the shipped font is used. It then sets a six-digit score and checks three things: "points" is visible, its right end stays at least 8 pixels inside the row end (panel x plus width minus 14), and it starts after the score's right edge on the same y. Asserting each file removal keeps the test from quietly passing with the fixture font if a path changes.